Every time the switcher asks the icon service for an app's 128-pixel PNG, it gets a fresh copy of the bytes, even when the picture is already cached. It then has no cheap way to tell whether an icon really changed, so it copies the bytes and compares them, or decodes again. The switcher should be able to get the cached picture without copying it, and should learn from identity alone that the picture was replaced, for example after its token is invalidated.

Today IconCache keeps each PNG by value. Its find returns a raw pointer that stays valid only until the next change, so IconService::png128 has to copy the Bytes out while it holds the lock. trashPicture copies from its own optional slots in the same way. The switcher's DecodedIcon holds its own optional copy. I want the cache to hold a shared pointer to const Bytes in each entry, and find, store and the trash slots to deal in that pointer. A stored picture is never changed, so a pointer a caller keeps stays valid after eviction. If the pointer differs from the one kept, the picture was replaced. Comparing bytes would work too, but it costs a copy and a full compare on every opening.

I will add sharedPNG128 and make png128 and trashPNG128 thin wrappers that copy out, so existing callers keep their shape. Edge cases: if rendering fails, the result is null and nothing is stored. store has to ignore a null pointer. Its size and eviction bookkeeping now go through the pointer. The tests should pin down three things: two cache hits return the same pointer, invalidating the token yields a different pointer, and the LRU test stores shared pointers.